When a page on the site opens a link in a new window (target="_blank") and that link stays on the same site, the viewer should load the page in its own view. The whole address, including its query, should be kept. Today the test only checks that the address bar changed, not that the page actually arrived, so a dropped query or a load that never finishes would go unnoticed.

In homePagesPopUpsAndTheBusyRule the Korvel page has two blank-target links. The "out" link must go to the shell's opened list, and the test checks that. The "in" link must stay inside the view. For the "in" link the test only waits for web->url() to equal `in`. That can pass as soon as navigation starts, even if the request fails or the page never renders. It also serves b.html under a bare path, so an address that carries a query string is never tried. I want the in-site page served only at its exact address with a query, here from=DALVANE. Then a view that lost or rewrote the query would hit nothing and fail. Probably `in` needs to carry that query too, which I still need to check where it is built.

I clear `loaded` just before the click, so loads recorded earlier cannot satisfy the check. Then I wait with the shows helper on web, in and loaded instead of comparing the URL. I expect it to wait until the view has really loaded that address, but I still need to confirm what it checks. The rest stays as it is: opened must still hold only the one external URL, and no stray QWebEngineView window may be visible. Together these pin down that an in-site pop-up is loaded in place, exactly, and never spawns a window.